When the program is started with parameters that open installed sites, each site's browser window appears with a noticeable delay. The built-in Chromium engine and its shared graphics context only begin loading once the first browser window is being created, after the main window is already built. The engine's load should instead overlap the program's own start-up and the building of the window. Then sites opened from the command line, and browser windows opened later, come up sooner. Start-up must not fail or slow down if the data file is damaged or oversized.

Today the engine is loaded only when a frame is created: the first Chromium browser window pays the full cost of loading the libraries and making the shared OpenGL context. In TfMain's constructor the data folder is resolved and then stores and sites are created. The command-line parameters are handled later, after LoadInstalledSites, so a site named on the command line waits for everything before it and then for the engine. The engine module is gaining a background Prepare, which returns at once and which the first frame later takes up. BrowserFrames::Prepare maps an engine byte to it, and only for the built-in Chromium engine.

From the constructor, right after m_dataFolder is resolved, I want to work out which engines the start parameters will need. Waiting for the installed-sites list would defeat the point, so I collect element ids through HandleCommandLineParameters and ParseParameter. I then read the sites file directly and parse it with SitesDataFile::Parse, and prepare the engine of each record whose lower-cased ElementId matches an id. This is a second read of the file. It has to be quiet: an oversized file (above 64 MiB) or one that fails to open just returns, and reporting belongs to LoadInstalledSites. With no element parameters I read nothing at all. I'm assuming the parsed ids are lower case, which needs a check against ParseParameter. Separately, TBrowserManager::OpenBrowser should prepare the engine before building a window, so that later windows also overlap the load.

Tests should confirm that a registered test engine 0 turns Prepare into a no-op, and that parameters without elements leave the file untouched. A missing or huge file must not throw.